Today the gateway's job thread runs only two jobs in each pass: the OBT upload for qbQGX, and a waybill range call that does nothing without a customer. The other jobs (schedule step, address and config downloads, customer check, version check, local address update, tracking number recall, self-update) never run. A failure aborts the rest of the pass. A service stop has to wait out any long download in progress. The thread also cannot be tested without real time and the global core module. Each pass should run every job in a fixed order, a failing job should be logged without stopping the others, and a stop should take effect promptly.

Right now the constructor starts the thread straight away and the destructor terminates and joins it. SleepOrStop waits on the stop event in real time. Execute polls dmQGX_SERVICE_Core once a second until it is assigned. After that it calls RunPass in a loop, catching std::exception around it and counting passes. RunPass itself calls only UploadOBT when qbQGX_Flag is set and UpdateWaybillIDRange_New("", "", 0) when it is not. The second call returns early because the customer is empty.

The jobs are written in files of their own, so RunPass has to call all eleven in order: ScheduleWork, CheckAndDownloadAddressDB, UpdateSystemConfig, CheckCustomerInfo, CheckVornVersion (non-qbQGX only), UpdateLocalAddressDB, then the qbQGX or qgx branches of upload, recall and waybill top-up, and finally CheckAndDownloadQgx. I also want the pass to be testable in simulated time. So the constructor takes an options struct with a clock, a core accessor and a start flag. SleepOrStop goes through the clock, and the core is reached through Core(), which throws when it is null. Tests override the jobs as virtuals. A thread started in the base constructor could call a job before the derived object exists. Start therefore becomes explicit or optional, and a derived destructor can call Stop itself.

Every job follows the same pattern. It returns at once if its event is not set, logs Begin, may need the web service host and possibly a linked customer, logs End, and resets its event. I am putting that in one RunJob helper instead of repeating it. The body's exception is captured and the End log and event reset still happen. Only then is it rethrown, inside a catch that logs it with the job's prefix. If I let failures fall through to RunPass, the later jobs would be skipped. The event would also stay set, so the same job would retry every second. EnsureLinkCustomer calls CustomerCheck(false) when the customer id or auth code is missing. If either is still empty afterwards it throws with the customer id in the message.

For stopping, Execute holds a ScopedTransferAbort on stop_ for the thread's whole life. Every HttpClient transfer on that thread is then cut off within about a second of the stop and fails with HttpTransferAborted. A job sees that failure like any other and logs it, and the loop then sees the stop. Stop joins only when it is called from a thread other than the job thread. Something running on the job thread itself could probably end up calling Stop, and a join there would deadlock.

For the edge cases, RunPass now catches everything, including non-standard exceptions through catch (...), and passes_ still counts a pass that failed. The pre-loop waits on core_() instead of the global. Waybill top-up needs a direct entry point. The pass keeps calling UpdateWaybillIDRange_New with an empty customer and that stays a no-op. RequestWaybillTopUp sets the event itself and shares the work through RunWaybillTopUp.

A test should pin down which jobs a pass runs, and in which order, for both flag values. It should check that a job whose event is unset does not run and that its event is reset after it runs. A throwing job should not stop the later jobs. A stop during a blocking job should end the thread. When the link customer cannot be chosen, the job should fail instead of running. Where the schedule step becomes due should be driven by a manual clock against the real step on a temporary core.